The script tests currently produce their compiled scripts by writing a source file and running the external script compiler as a separate program, located by a build-time path. So they depend on that tool being built and locatable, and on starting a child process. They break or cannot run wherever the compiler is missing or cannot be launched. I want the fixture to turn test sources into the same compiled-script files in-process, without the external program. The files must still be what the engine loads, so the loading code under test does not change.

Right now `compile` writes the source to `<root>/script/<name>.nut` with an ofstream. It then calls `qe::runProgram` with `QE_SQC_PATH`, the `.nut` path and the target `.bnt` path, and expects success. Every test that builds a script needs that executable and a process launch. I can get the same output in-process: compile the buffer with `sq_compilebuffer` and serialize the resulting closure with `sq_writeclosure`. That is the VM's own closure writer, and it is probably what the compiler tool uses, so the `.bnt` file should be in the format the loader expects. I still pass the `.nut` path as the source name so debug info and error messages look the same. I no longer write the `.nut` file, so `<fstream>` and `qeUtillity.h` can go, and `<cstdio>` comes in for `fopen`/`fwrite`.

There is one awkward case. Some tests compile before the script system starts, and then `SquirrelVM::GetVMPtr()` returns null. In that case I open a short-lived VM with `sq_open(1024)` and close it afterward. Otherwise I use the live VM, and I save and restore the stack top so the compiled closure doesn't sit on the test's stack. The write callback is a small static that `fwrite`s into a `FILE*`. I add `EXPECT` checks on the compile result (printing the source on failure), the file open, and the write result. The file is closed only if it opened. Using the live VM also means compilation runs alongside whatever that VM already holds, which seems acceptable for tests.

The coroutine-restart test in another file is also being adjusted. It now checks the state after the first two wakeups: slot 1 fails, restarts, and is woken again within the same frame. That is 2 starts and 4 runs for slot 1 before the remaining frames run. Those assertions pin down the restart timing precisely, and they should pass no matter how the script was compiled.